The undo journal records each replace run (its pattern, its folders, when it ran and how many files it changed), but not which front end made it. Runs from the window and from the command line land in the same history, so neither side can tell its own runs from the other's. We want each run to remember which front end started it, so that lists can show or filter by origin. The origin must survive a reload. Journals written before this must still load, and their runs are simply shown as of unknown origin.

Today `write_index` writes each run as a Run element with id, version, time, changed, kept and running, followed by the spec fields. `UndoJournal::Load` reads those back into an `Entry` and builds a `ReplaceCommand` from the spec, time, counts and record. Nothing anywhere says which process made the run, so the origin is lost at write time and cannot be recovered later. The journal needs to be told its front end, and `ReplaceCommand` needs somewhere to hold the value. A `made_by` string with a setter and getter covers the command. On the journal, a `set_front_end` that the window and the CLI each call at startup probably covers the journal side. Those call sites still need to be added and checked.

I am storing it as a "by" attribute on Run rather than as a child element like Pattern. It is a short single token that sits naturally beside running and time. Putting it with the spec fields would also suggest it is part of the search, which it is not. Reading it goes through a small helper, `made_by_of`. If the attribute is absent it returns an empty string, so old journals load unchanged and their runs end up with an empty `made_by`, meaning "unknown." On writing, the attribute is set only when the value is not empty. That way an old run round-trips without gaining a misleading origin.

The value should be stamped when a run first gets its record. That happens in `Begin` for a live run, and in `Save` for commands that have no record yet. In both places I fill it in only if it is still empty, so a run loaded from disk keeps the origin it already has. This matters because another front end may rewrite the index holding that run. Without the check, the CLI beginning a loaded run could relabel a window run as "cli." If `set_front_end` is never called, `front_end_` stays empty, and the behaviour is exactly what it is today.

Tests should cover four things:
- Begin, then Load in a fresh journal, and the run returns with the front end that recorded it.
- An index with no "by" attribute loads with an empty `made_by` and is rewritten without the attribute.
- A run loaded as "window" and saved by a journal set to "cli" keeps "window."
- A stopped run that is resumed through `end_stopped_run` keeps its origin.

The header comment describing the index format needs the new attribute documented as well.